Today, if the list of item calendars cannot be read, loading a day's items fails completely and nothing is shown. I want the day's items to load anyway. Rows should simply go without their calendar marks, and the store should still decide what may be changed.

Right now LoadDayItems calls LoadItemCalendars into items.calendars before it fetches the default calendar folder. If that read fails, it returns the error through ReleaseAfter and the whole load is abandoned. The calendar list only supplies each row's mark and whether the row may be changed, so a failure in this secondary read takes down the primary one. I will keep the call where it is, since reading with the rows keeps marks and writability consistent with them. But I will discard the result with (void) and rewrite the comment to explain the degraded behaviour.

One alternative is to log the failure or surface a warning, but nothing here carries warnings. I also rely on the store to refuse writes it must refuse, rather than marking everything read-only. I need to check that LoadItemCalendars leaves items.calendars empty or otherwise harmless when it fails, and that the code reading it copes with an empty list. A test should make the calendar read fail and assert that LoadDayItems still succeeds, that rows come back unmarked, and that writability follows the store.